Code that walks a recordset column by column can only read a field by its name, which means a name lookup for every cell of every row. Exports and reports need to read the current row's fields by column position, with the same results the name-based read gives.

Today `Recordset::field` takes only a name. It resolves it through `columnIndex` and then reads from the pending edit state, the keyset cache or the in-memory `rows_`. A caller that already knows the column order, such as a text export writing every column of every row, still pays for that lookup on each cell. I want an overload taking an int column. It follows the same rules as the name version so that the two can never disagree. A column below 0 or at or past `names_.size()` throws a `DbError` naming the column number and the table. When `mode_` is not `Mode::None`, I hand off to `field(names_[column])`, so edits in progress keep a single path rather than a second copy of that logic. At `eof()` or `bof()` the result is an empty QVariant. For `RecordsetMode::Keyset` storage I call `ensureCached()` and return an empty value if the cache is empty. Otherwise I index `rows_` at `pos_`.

A test should check that reading by position returns each row's own value. A stored date repeated from the row before, a different form of it, an empty or null value, or a string that is not a date must not carry over from the previous row into the exported line.